An audio job can name as its output file the cue sheet or data file of a disc image that an image drive is holding. Ripping that drive's track would then overwrite the disc itself and destroy it. Such jobs should fail up front with an error that names the file and the drive.

RunAudioJob already refuses an output that is one of its own input files. It checks this with the outputExists/outputStat data and sameInode and returns errOutputIsInput. It knows nothing about image drives, though. A cue sheet or .bin that QUILLMERE_DRIVES points at looks like an ordinary file, so a job may overwrite it even while reading a track from that same image. The engine shouldn't depend on the CD code, so I'll use a lister hook in the DiscTrackHook header. It works the same way as the existing disc-track opener: InstallTrackReader sets both. The engine gets an empty list when no lister is installed, which means there are no image files to protect.

I compare by inode rather than by path so that links and differently spelled paths to the same disc are still caught. This check runs only when the output exists, because a missing file cannot be a disc. I reuse errOutputIsInput and write a message that names the output, the disc file and the drive. A test should set up an image drive, aim a job at its cue and at its data file (including through a link), and expect that failure with the file left untouched.